While the server waits for clients to answer our "{Hello}", a client that has not answered is heard as fully as a linked one. It can send frames up to the full link bound and any text, and all of it goes to the received queue. Separately, when the linked client stops sending heartbeats it stays linked, so the other waiting clients are never read again. I want a client that has not answered to be heard only in short handshake texts. An oversized frame should drop it, and other texts should be ignored with one warning. When the link falls silent, the waiting clients should be served again, and the first answer read takes the link.

Today `readFrom` feeds every byte a client sends into its deframer at the full `kLinkMaxFrameBytes` bound. It logs dropped oversized frames once and hands every text to `deliver`. So a waiting client that never answered our "{Hello}" can push big frames and arbitrary texts into `receivedFrames`. On heartbeat loss, `greetAgain` only clears `greeted`. From what the lines show, `linkedNumber` and `linked` stay put, so the silent client remains the linked one and the others stay held unread.

My fix is to make the frame bound depend on whether the client's answer has been read. The deframer starts at `kLinkMaxHandshakeFrameBytes` and rises to `kLinkMaxFrameBytes` once the answer is in. The plugin may send its first pictures in the same bytes as its "{Welcome}", so I can't feed the whole buffer at one bound and decide afterwards. I feed one text at a time and reset the bound before each. I lower it only when `pendingBytes()` is zero, so a picture already under way when the link fell silent is read whole and then dropped, not cut mid-frame. Before the answer, a dropped frame or an overflowing deframer drops the client with a line. Any text other than Hello, Welcome or Heartbeat is popped and logged once per client, through `loggedText` so a long one stays short in the log.

Only one client's answer may count. `noteAnswer` marks a client answered only if nothing is linked and no other served, undropped client has answered first. `hasAnswered` counts the linked client as answered too. `noteAnswer` runs only on a Welcome read after our Hello. `handshakeCompleted` gets the matching guard. If another client is linked or answered first, it clears `greeted` and `answered` and returns false, so that client is greeted again when its turn comes, not linked over the current one.

`greetAgain` becomes `unlink`. It does nothing unless the client is the linked one. Otherwise it clears `linkedNumber`, resets that client's `greeted` and `answered`, and under `sendMutex` clears `linked` and `framesToSend`. After releasing the locks it wakes the server thread with `sendWake` so the held clients are served. The unlinked client needs a fresh handshake time as well. I track `wasLinked` on `Client` and reset `acceptedAt` in `serveOnce` when it goes from linked to not linked.

Several other things have to follow. The header comment and method docs need updating. `Client` gets `ignoredLogged` and `wasLinked`, and its deframer is built with the handshake bound. `Served` gets an `answered` flag. The deframer needs `feedOne`, `pendingBytes`, `overflowing`, `setMaxFrameBytes` and `maxFrameBytes`, which I still need to check or add. In `XPlaneManager`, the idle work calls `unlink` where it called `greetAgain`. `handleFrame` should process a message only when it came on `link.upOn()`. The log-trimming logic there moves into a shared `loggedText`, which is also used for the oversized-kind warning.

For tests, the existing flood test has to answer our Hello with Welcome before flooding, since its small frames would otherwise be ignored. New tests should cover these cases:
- A frame longer than the handshake bound before the answer drops the client with one line.
- Non-handshake texts before the answer are ignored with a single warning.
- A Welcome followed by a large frame in the same bytes delivers both.
- After `unlink`, held clients are served and the first answer read links.
- A client whose answer arrived while another was linked is greeted again, not linked.